Writing many record files in one run is slow, because every record waits for its own flush to disk before it takes its name. A program that records a whole folder needs to write many records and wait for the disk far fewer times. It must keep the rule that no record takes its name before its content is on disk, and it must leave no temporary file behind on failure. Two smaller problems should be fixed at the same time. Reading a record from standard input currently reads the stream to its end, so an endless stream never returns. And the temporary name is built in a fixed-size buffer, which caps how long a record's name can be.

Today write_record refuses a directory at the name and holds termination. It then runs a single helper that does everything in sequence: create a temporary file beside the name, format the record with the current clock time, write it, os_sync, close, call the test hook, and rename it into place through put_in_place. The os_sync wait is paid once per record. For one record that is fine, but a caller writing hundreds pays hundreds of separate disk waits. The temporary name also goes into a char array of RECORD_NAME_BUFFER_CHARS + 32, so a longer path cannot be written.

I will split the helper into three public steps that a batch caller can interleave. The first writes the temporary file, leaves it open, and returns a pending record. That record holds the name, the temporary name, the fd, a flushed flag, both digests and the creation time. The second flushes and closes a whole group. The third either renames one pending record into place or removes its temporary file. write_record becomes these three steps for a group of one, still between os_hold_termination and os_release_termination, so single writes behave as before. The alternative is to keep the per-record sync and only batch the renames. That would not remove the waits, and the waits are the cost. Renaming before flushing would break the promise that a name holds either the old record or the complete new one.

For a group larger than one, the flush step first tries os_sync_file_system on the first record's fd. If that succeeds, it covers every file; otherwise each file gets its own os_sync. On Windows os_sync_file_system simply returns false, so the fallback there is per file. A record counts as flushed only if both the sync and the close succeed. Placement refuses an unflushed record: it removes the temporary file and returns WRITE_ERROR. A count of zero never touches records[0]. The write step now repeats the directory refusal itself, because batch callers do not go through write_record. A failed write closes the fd and removes the temporary file, so nothing is left behind. The temporary name becomes a std::string sized from strlen(name) + 32 and then trimmed to what os_create_temp_beside wrote, which removes the fixed cap. Whether a group can ever span several file systems, where syncing through one fd would not cover the others, still needs a look at the callers.

During a batch the temporary files exist across several calls, so the caller, not these functions, has to keep ending signals from killing the process meanwhile. The platform files are gaining a catch-and-note mechanism for that. The header comment should say so plainly.

read_record_stream currently loops os_read into a 4096-byte buffer until end of stream, only to learn the total length. No record is longer than RECORD_READ_CHARS, so once that many bytes have arrived I read a single extra byte. If one comes back, the length becomes RECORD_LENGTH_OVER, which is UINT64_MAX, declared in the header. Callers that print or compare the length probably need checking, so that this value is treated as "too long" rather than shown as a number.

Tests should cover several points. A group of records all end up correctly named and their temporary files are gone. A record whose flush fails yields WRITE_ERROR and leaves no temporary file. write_record still refuses a directory at the name. A name longer than the old buffer limit now works. On the reading side, a stream of exactly RECORD_READ_CHARS bytes reports that length, a longer one reports RECORD_LENGTH_OVER, and an endless source returns rather than blocking forever.